Scanning an image to build a site is slow for large files when block data is wanted. Each file is read once, but the MD5 and the block data are both worked out on the same thread, one chunk after the other. A big file therefore costs the time of both computations added together. We want each image file still read only once, with the same MD5, block data and size as today. We also want the block-data work to overlap with the digest, so a large file costs about as much as the slower of the two.

Today DigestImageFile opens each image file with platform::SequentialFile and allocates a fresh buffer of kFileDigestBlockSize. When blocks is set, it passes DigestOfOpenFile a callback that feeds every chunk straight into a local block_data::BlockDataWriter. The hashing and the block-data update therefore run back to back on one thread for every chunk. After that it stores writer.Finish() as the documents, decodes the hex MD5 into file.blocks.md5, and records the size from the file stamp. The cost for a large file is read plus hash plus block work, all serial. Nothing about the outputs is wrong. The point is only the wall-clock time.

The storage layer probably offers a pipeline in block_pipeline.h with a SideStage type. It takes a consumer callback, hands out a slot through Next(), accepts Submit(size), drains on Finish(), and can be switched between threaded and inline with SetThreaded. I want to use that rather than build a thread and queue here. I still need to check its exact contract before relying on it: the block size it guarantees, and whether Finish rethrows errors from the consumer thread. The digest callback's bytes are only valid during the call, so I copy them into the stage's slot with memcpy and submit. That copy is why the slot must be big enough. A static_assert that kFileDigestBlockSize is no larger than kPipelineBlockSize catches a mismatch at compile time.

A side stage is costly to set up, so making one per file is a poor fit. Threading a tiny file costs more in handoff than it saves. So I turn the free function into a small ImageDigester class that owns the read buffer, the writer and the stage, and lives for the whole scan. ScanFolder takes the digester by reference instead of the blocks flag, and ScanImage builds one digester and passes it down. Per file, I reset writer_ to a fresh BlockDataWriter and call SetThreaded based on whether the stamped size reaches kPipelineThreadedSize. Small files stay inline. The stage's consumer lambda captures this and updates writer_, so the class must not be copied or moved once built. It only lives on ScanImage's stack, so that holds.

The edge cases turn on ordering. stage_.Finish() must come before writer_.Finish(), or the writer could be read while the side thread is still updating it. If DigestOfOpenFile throws or returns an empty digest partway through, the stage may still hold submitted blocks. I need to check that the next Digest call, or destruction, leaves the stage in a clean state. Member order matters too: writer_ is declared before stage_, so it is built first and destroyed after the stage is gone. Without blocks the path stays as before, just reusing the member buffer. The MD5 decode check and the size taken from in.Stamp().size stay unchanged.

Other code needs checking as well. Every caller of ScanFolder lives in this file, as far as I know, so the signature change stays local. The build must link whatever the pipeline needs, probably the threading library. Including cstring covers memcpy.

A test should pin down that the documents and MD5 come out byte-for-byte identical to the serial path. It should cover a file below kPipelineThreadedSize, one at or above it, an empty file, and a size that is not a multiple of the block size. It should also scan several files in a row to show the writer is reset between them and no bytes leak from one file into the next.